A script file that an editor re-saved as UTF-16 cannot be loaded today. Depending on where its first control-looking byte falls, the reader rejects it with a confusing line-level or "no code page fits" message, or it misreads it. That happens even though the file carries a byte-order mark that says exactly what it is. Such files should load just like their UTF-8 originals, little or big endian, including characters outside the 16-bit range. A file that is not text in any encoding the reader accepts should be refused as a whole. The message should name the code pages a script may be written in, in the user's language, instead of pointing at a line.

Right now ParseScriptFile strips a UTF-8 byte-order mark and then checks IsUtf8. If that fails, it tries each Windows code page in turn. UTF-16 bytes pass neither test cleanly: every ASCII character comes with a zero byte beside it. So the code-page loop either fails on the first line with a misleading problem or reaches the "names fit no code page" message. Binary junk and UTF-16 without a mark go the same way.

I'll have the common encoding module gain DecodeMarkedUtf16, which returns the UTF-8 text plus a `sound` flag. In ParseScriptFile I try it first. If the decoding is unsound, meaning a half unit at the end or a lone surrogate, I refuse the file instead of parsing text full of U+FFFD. If it decodes cleanly, I point `bytes` at a local string holding the UTF-8 text and let the usual path run. The UTF-8 mark is only stripped when no UTF-16 mark was found.

After that, HoldsControlCharacters catches what remains: unmarked UTF-16 and binary data both show C0 controls or DEL. Checking for these catches them before any line parse could blame line one. The header says this test reads the Windows code pages alike, so the check can run before IsUtf8 and before the code-page loop.

Both refusals need the sorted list of code pages. The old inline loop becomes a helper, CodePageNumbers, shared by the new kTextScriptFileNotText message and the existing names message. That new text key needs entries in the language tables, which still needs a look.

Tests should cover:
- marked LE and BE files in English and Japanese, including a surrogate pair, loading equal to the original;
- a bare mark of either kind, or the UTF-8 mark, reporting "the file is empty";
- unmarked UTF-16, broken UTF-16, and junk being refused with the message that names the code pages.